The test helpers that prepare worker folders build and write job files by hand: their own key order, line endings, codepage and file name. Now that job files are checked for line breaks before they are written, the tests should produce files exactly as the product does, so the two cannot drift apart.

Today JobText joins the BEREICH, ART, NAME and FORMAT lines, then PARAM__NR and PARAM_NR, with CRLF endings. WriteJobFile streams the text, converted by Utf8ToCp1252, into "tarvoreport" + slot + ".ini" through a binary ofstream. That is a second copy of the job-file format. If the shared code changes its keys, its encoding or how it writes, these tests would keep passing against a layout the worker never sees. So I want both helpers to call the shared job-file code from common/JobFile.h instead of keeping their own copy.

JobText becomes a call to the shared text builder, with area T-TOURISTIK, the given kind, name and format, no further parameters, and nr. WriteJobFile becomes a call to the shared writer with the slot's file name from that code. I still need to check that the shared builder emits the same nr entries the workers read. It will probably refuse line breaks, which the fixed test values do not contain. The existing tests that use these helpers should pass unchanged. The new end-to-end test covers refusing line breaks and keeping "=", blanks and umlauts in values.